Several source and test files drift from the project's agreed formatting. In some places long lines run past the column limit, and in others lines are wrapped where they fit on one line. Includes are out of order too. Bring them into line with the formatter so future formatting checks and diffs stay clean, with no change in behaviour.

In this file, the `leadingPart` condition in `mayPadWithZeros` fits its three comparisons onto two lines, and the first of those lines is probably too long for the configured column limit. The `emplace` call in `Renderer::compiled` goes the other way. It breaks after `c.formats` onto a lone `.emplace(...)` line, when the formatter would keep `c.formats.emplace(...)` on one line and push only `.first` down. Neither is a logic problem. They are just layout the formatter would not produce, so running it on the project gives noise.

I will reformat to exactly what the formatter emits rather than hand-tune. In the other files that means sorted includes, expanded one-line `PrintTo` and `render` bodies, re-wrapped initializer lists, and split string literals, all keeping the same concatenated text. The evaluation order and short-circuiting of the condition stay as they are, and so does the cache-insert logic. No new test is needed. The existing suites, including the exact message-text expectations whose literals get re-split, should still pass, and a clean formatter check is the real gate.